The per-frame game tape used by end-to-end tests records windows, scene and hero, but not the text of the message shown in the middle of the screen. Tests cannot check that a notice like "Game saved" actually appeared. The tape should carry that text while it shows, and an empty string otherwise.

Right now SGameTapeFrame holds frame, time, state and scene, and the header comment documents a line of frame, time, state, windows, scene and hero. A test can see that MessageBox.gui is open. It cannot see what the centre-screen message says, so it cannot tell a save confirmation from any other notice. I'll add a std::wstring message to the frame struct. It sits before scene and is written between windows and scene. I'm using a plain string, empty when nothing shows, rather than null or an omitted key. That matches how scene uses "" for none, and it keeps every line the same shape for parsers.

The message text must be escaped the same way scene is, since it can contain quotes. FormatGameTapeLine needs to emit the new key. Whatever fills the frame each tick probably also needs to copy in the current message, or clear it when no message shows. That code still needs a look. The existing tape-line test should set message to "Game saved" and pin its exact position, between windows and scene.